The timing-pattern version estimate ignores a colour change that falls on the far finder centre, the last pixel of the walk. That undercounts changes, so a symbol that should read as version 2 is misjudged. The diagnostic image also leaves that pixel unmarked.

The walk beside each axis runs from one finder centre to the other, counting colour changes and painting each one red on the TimeImage pane. The far end is probably treated as exclusive, so a change landing exactly on (215, 76) beside axis 1, or on (76, 215) beside axis 2, is neither counted nor painted. I want that final pixel included, both in the count EstimateVersion uses and in the marking, so the two stay consistent. I will not widen the walk past the centre, because that would start picking up pixels from inside the finder.

The test should pin exactly this boundary. I start from ChangesPlane(24, 24) and clear the two end pixels, so the 25th change on each line sits on the last pixel. Only with that change counted do 25 changes give version 2. I paint the TimeImage black first, then check that both end pixels come out kRed.